The program only opens files through its own menus. Files dropped on the main window or its child windows are not handled yet. Quitting also has a flaw: if the user cancels the save question for one open document, the other documents may already have been closed. Dropping files should open them, and a cancel during quit should leave everything open and stop the quit.

Today closeEvent calls m_mdiArea->closeAllSubWindows() and only afterwards checks whether any subwindows remain. The whole-window close is refused, but the other children have already been asked and closed. So a cancel on the second document still loses the third. I will walk subWindowList() myself and call close() on each subwindow. At the first one that returns false I ignore the event and return, before savePlacement runs. I also want a maybeSaveAll() that asks each child implementing UnsavedChanges, through a dynamic_cast on sub->widget(), without closing anything. Children without that interface are skipped. It returns false at the first refusal. Callers that must confirm before acting, rather than closing, can probably use it. Which callers need it still needs a look.

For drops I construct a FileDrops helper next to the other command objects in the constructor. Drops can land on children that are created later, so addChild should emit childAdded(form) after showing and activating the subwindow. The helper can then probably hook each new child. The signal needs declaring in the header. Tests should pin down three things: cancelling on one modified document leaves all documents open, the main window stays up, and childAdded fires once per added form.